Today the routine that ends the order log when the window closes lives with the startup code. A test fixture that exercises connections also needs to stop the logger cleanly, so that a logger still writing does not race the process's end. That routine should be usable outside startup and belong with the order log.

At the moment the startup run function, after the shell returns, calls shut_down_order_log from the kestrune::startup namespace, using settings.order_log_shutdown_limit. That routine takes the sender out of GuiState, sends Shutdown and waits up to the limit for the logger to drop its receiving end. It is an order-log concern, though, and the connection test fixture now has to call it in its destructor, next to requesting the stop, so the logger does not outlive the test. Pulling a startup header into a test just for this seems wrong, so I am moving the header, source and test into the order_log area and namespace rather than duplicating the wait.

In this file only the include path and the qualified call change. The call still runs only when application.gui is set, and end_process(0) still follows it. The build lists probably need the files moved between targets, and this still needs a look. The existing tests that send Shutdown and check the limit move along unchanged in substance, apart from the namespace.